The self-crossing flag is computed by a sweep that compares every pair of edges whose x ranges overlap. Traced outlines, with their long vertical runs of unit edges, defeat this: every edge in one column overlaps every other, so a few thousand points can cost close to every pair. I want the check to stay fast on long traced outlines while giving exactly the same answer as comparing every pair. That includes the awkward cases: touching edges, collinear overlaps, edges through vertices, repeated points, vertical edges and zero-length edges.

Today `crossesItself` builds an `EdgeSpan` per edge, sorts the spans by left x, and tests each edge against every later span whose left end is at or before its right end. Two edges count as crossing only if `crossProperly` holds: each segment's ends lie strictly on opposite sides of the other's line. Neighbouring edges are skipped, including the wrap-around pair of a closed contour. The comment admits the worst case is every pair, and it budgets for 200 points. That budget is the weak spot.

A traced outline breaks the x-overlap filter. A vertical run of unit edges at one x gives spans with identical left and right ends, and each one overlaps all the others in that column. A rectangle a thousand pixels tall therefore already needs about half a million pair tests on one side alone. The filter sorts on one axis only, so it cannot help when the shape is tall and thin in that axis.

I don't want to swap which axis gets sorted, or add a second-axis filter. Horizontal runs would then hit the same wall. Instead I'll move the check into its own core unit with a real sweep line. Edges enter an ordered status at their left end and leave at their right end, and each edge is tested only against its neighbours in that order. Vertical runs then sit in the status one after another rather than all at once. The hard part is that the flag counts only proper crossings. Touching, shared vertices and collinear overlaps must not stop the sweep or be reported, yet they must not corrupt the ordering either. A textbook sweep assumes general position, so this is where the care goes. The measurements file then just includes the new header and drops `EdgeSpan`, `orientation`, `oppositeSides`, `crossProperly` and the old `crossesItself`. Its callers probably stay as they are, but that needs a look.

Edge cases to get right: contours under four points, where every two edges are neighbours; the closed contour's edge 0 beside edge n−1; repeated points, which give zero-length edges; vertical edges, whose left and right ends coincide; edges that overlap along a line; and crossings exactly through a vertex, which the current rule leaves out.

For tests, I'll pull the existing every-pair reference out of the random test into a helper, `crossingByEveryPair`. It mirrors the current rule exactly: strict sign products and the same neighbour skip. A second helper, `flaggedCrossing`, reads the flag from `measure`. The existing random test shrinks to one comparison. A new test runs 30,000 shapes of 4 to 40 points, closed and open, in three kinds. The first kind uses points on small grids from 3×3 to 8×8, which produce every degenerate contact. The second uses clamped walks of unit steps, which look like traced outlines. The third uses random real points. It needs `std::clamp`, so `<algorithm>` comes in. I'll assert agreement per shape and count both outcomes, requiring more than 3,000 of each, so that neither branch goes untested.

Finally, one test should pin the motivating case. A closed rectangular outline of 3,000 unit-spaced points, with runs up, across, down and back, must come out clean. Moving point 1500 out to (600, 500), past the right side, must be flagged. Both answers are checked against the reference too, so the test shows the sweep handles long collinear runs correctly, not just quickly.